A free host appends its own banner (an HTML comment and a script tag) to every reply. Recovering the catalogue through such a host already works when it succeeds, but the failure cases are not covered with a banner: a wrong recovery password, a table the site cannot read, and a MySQL password the site's database refuses. Each should still name its real cause, never quote the banner's text, and store nothing.

The failure table in AScriptThatCannotGiveATableSaysWhyAndStoresNothing pairs a recovery.php and a require.php with a password and an expected message. For each row it checks that the first prompt starts with that message, does not mention "PHP 7", and leaves no rows in "series". Today only the success test, RecoveryOfEachScript, adds a banner. The wrong database password row keeps the script as it is, using an empty QByteArray, so no failure path runs behind a banner.

I am adding rows that put the banner after the script. Two use a wrong recovery password, one with an earlier script and one with the current one, and both expect "Mot de passe invalide !". One points require.php at a base that does not exist and expects the "erreur de lecture de la table series" cause. The wrong database password row also gets the banner. For this, the banner constant has to move out of the success test's file into the shared header as kHostBanner, so both tests use the same text. Every row also gets a check that the message does not contain "hebergeur". This catches a cause that quotes the banner.

The earlier script with a banner is the risky case. An older reply is judged by where its listing ends. A reply that is only the banner is probably not seen as empty while that check trims white space, so the empty test probably needs to ask for the end of the listing instead. A PHP message should probably be caught before the end check, so that it is not reported as a reply cut short. Both need a look where older listings are read.